A small progressive JPEG with thousands of scans keeps our decoders busy for a minute, because each scan is another pass over the whole picture. Pages, covers, skin and link pictures, and downloaded pictures should refuse such files quickly, while real files keep decoding. We also need a test file to prove this.

The test-support file can only produce ClaimingJpeg, a small 16 × 16 picture that claims a given size. A test of the scan bound needs a progressive file with a chosen number of scans. I start from ClaimingJpeg(16, 16, true, true). I find the last start-of-scan marker (FF DA) and check that the bytes end with the end-of-image marker (FF D9). Then I copy the last scan, meaning everything from that marker up to the end marker, and insert the copies before the end marker until there are `scans` scans in all. The decoder treats each repeat as a refinement that changes nothing, but it still walks the whole picture, which is exactly what a scan bomb does. I build the file instead of storing a fixture, so I can put files on both sides of kMaxJpegScans.

Some cases must return an empty array: the encoder's output has no scan marker, it does not end in FF D9, or the caller asks for fewer scans than the encoder already wrote. The test then fails on an empty file instead of testing the wrong thing. Counting the FF DA pairs is enough to get the number of scans, because entropy-coded data stuffs any FF byte (FF is followed by 00), so the pair cannot appear inside a scan's data. The test runs cases at 10, kMaxJpegScans, kMaxJpegScans + 1 and 5000 scans. Each case goes through every decoder path: page, cover, LoadPicture, and the whole decode in memory.